The HVN_MODE_FLOOR switch, which defaults to on and lets legacy sessions be held to the rendering-mode floor, is defined separately in more than one place. Each place reads it on its own. It should have one definition, read once per process, so every mode-floor decision follows the same setting.

Right now this file declares its own DEBUG_GET_ONCE_BOOL_OPTION(mode_floor, "HVN_MODE_FLOOR", true). request_rendering_mode consults that copy before denying a mode that has more views than the session's view configuration can fill. The session code declares an identical option for apply_begin_rendering_mode and handle_rendering_mode_change. That gives two static once-caches and two parsers of the same variable. If the default or name is ever edited in one place, the denial path and the begin/change paths silently disagree.

I'll keep the single definition in the session file and expose it through a small accessor, oxr_mode_floor_enabled(), declared in the shared header next to the other oxr_ prototypes with a comment noting its default and once-per-process read. The local option here goes away, and the condition in request_rendering_mode keeps exactly the same shape with the accessor in place of the debug getter. I still need to check that this file includes the header carrying the declaration. A test should set HVN_MODE_FLOOR off and confirm that request_rendering_mode no longer denies an unfillable mode, while the default still denies it.